The multiply now packs `a` only when the product has 256 or more columns, and reads it in place when narrower. The test shapes don't clearly exercise a width just past that cutoff with ragged rows and depth. The suite should cover both sides of the switch so a packing bug can't slip through.

The shape list in `shapes()` is built to sit off every tile (4x6, 6x8, 8x24) and block (512 in k, 96 rows, 3072 columns) boundary, plus degenerate strips. With the kernel now choosing between packing `a` and reading it in place at 256 columns, the list should hit that switch deliberately. Most existing shapes have small dimensions, so they probably take the in-place path. The one very wide case, {2, 4, 3100}, is a thin strip, not a general packed case. I want a moderate shape just over the threshold whose other sizes don't divide evenly into the tiles. {37, 70, 260} does this: 260 is just past 256, and 37 and 70 are ragged against the 4/6/8/24 tiles.

Changing an existing shape instead would lose the coverage it already gives, so I append one. I also extend the header comment to record the threshold rule, so later readers know why this shape is there. The test should compare this shape against the reference result exactly as it does the others. It probably needs no other change, but the loop that consumes `shapes()` still needs a check.